When the installer is relaunched with the lowercase USB-resume switch from its run-once registration, that registration stays behind and would probably relaunch the installer again later. A genuine resume start should clear both the autostart entry and the stored run-once value. This build has no USB page, so it should also tell the user once and start at the first page.

Today the wizard recognises the lowercase resume switch and reports Is_usb_resume, but it probably does nothing with the run-once registration that caused the relaunch. That registration has two halves: the autostart file at AutostartEntryPath() and the kRunOnceValue under kRunOnceKey in the current-user registry root. If either survives, the installer probably keeps relaunching in resume mode. So I clear both when the shell decides this is a USB resume. The matching has to stay case-sensitive, as the existing test expects: a wizard built with "-RUSB" is not a resume, and it must leave the autostart file where it is. Otherwise any stray argument could drop a registration the user still needs. Cleanup also has to cope with one half or both already being gone.

Because there is no USB page here, the wizard cannot resume onto it. It should show exactly one message box, stay at index 0, and never create a child form in kUsbSlot. The test registers an entry, checks that an uppercase wizard leaves the file in place, then builds a lowercase wizard and checks that the file and registry value are gone, along with the single dialog, index 0 and the empty slot.